When a save fails on a POSIX system, the reason shown blames Windows, for example "Windows did not allow writing there." On Linux this is simply wrong and confuses people. The POSIX save-error sentences should name the system instead of Windows. The tests should pin the new wording.

posix_save_error_sentence maps errno codes to short sentences. ENOENT gives "That folder is not there." and ENOSPC gives "The drive is full." EACCES and EPERM both return "Windows did not allow writing there." Every other code, EIO included, falls to "Windows could not write the file there." Those two wordings were probably copied from the Windows side. The POSIX path only runs on systems that are not Windows, so naming Windows there is always wrong. The fix is to say "The system" in those two sentences. I don't need an OwnSystem parameter here the way the WinHTTP and memory-test texts have one, because this function is already chosen per platform. windows_save_error_sentence stays as it is.

In the SaveSentences test, the posix table needs the new expected strings for EACCES, EPERM and EIO. EIO is the one that pins the default branch. ENOENT and ENOSPC stay unchanged. The Windows table keeps its Windows wording, which still matches.